The rules for when the main window's commands may run live inside the Qt window class. A second Search is refused while a lookup runs, Save is refused during one, everything ends silently once the window starts closing, and other failures go to the error display only after the busy look is gone. Because these rules are tied to real widgets and the override cursor, no test can check them without a live window. I want them expressed once, apart from Qt, so the lookup layer can test them directly, while the window behaves exactly as it does today.

Today TMainForm carries two flags, `lookupRunning_` and `closed_`, plus a local RAII class, BusyState. On construction it sets the running flag, disables the Search and Save buttons and pushes a busy override cursor. Its destructor undoes all of that. `guarded` calls `ensureOpen`, which throws Cancelled once `closed_` is set, and then runs the command. It swallows Cancelled and passes any other std::exception to `showFailure`. Because the catch runs only after unwinding, BusyState is already gone when the message box appears. Search and Save each check `lookupRunning_` first and return early, and Save calls `ensureOpen` again after its dialog, since the dialog spins its own event loop. These rules matter, but each one touches QApplication or a QWidget, so they can only be exercised through the window.

My plan is to move the policy into a CommandRules type in the lookup layer. It owns the running and closed state and offers `guarded`, `runLookup` (refuse if busy, mark busy, run, clear), `runUnlessBusy` for Save, `ensureOpen`, `markClosed`, and the two queries. The only Qt-specific part left is how "busy" looks. I'll put that behind a small BusyLook interface with one `showBusy(bool)` call. The window implements it as WidgetBusyLook, which pushes or restores the cursor and disables or re-enables both buttons. The failure display becomes a callback, a lambda calling `showFailure(this, message)`, so the rules never learn about QWidget. I considered keeping BusyState and only extracting the flags. That would still leave the refusal and the ordering of failure against busy look in the window, and those are exactly what I want tested.

The window keeps its public surface. `lookupRunning()` and `closed()` forward to the rules. `guarded` stays as a one-line forward, because the map's arrival handler and existing callers use it. GrepMatch stays unguarded but calls `rules_->ensureOpen()`, so a close still ends the scan as Cancelled inside the scan's own guard. FormClose calls `markClosed`, and closeEvent uses `closed()`. The header swaps the two bools for `busyLook_` and `rules_` and picks up `<memory>` and the new include.

Construction order matters. The rules need the buttons to exist, and the reporter captures `this`. So I hold `rules_` in a std::optional and emplace it in the constructor once the widgets and tab order are set up. I declare `busyLook_` before `rules_` so that the rules, which probably keep a reference to the look, are destroyed first.

The edge cases to keep are these. The override cursor must be restored exactly once for each push, whether the lookup returns, throws a Failure, or ends in Cancelled. That means `showBusy(false)` has to run on every exit path, and I'll probably use a scope guard inside `runLookup`. A failure must be reported only after `showBusy(false)`, so the message box never opens under a busy cursor with the buttons dead. A Search or Save click that arrives during a lookup's own event loop must be refused without touching the look. After `markClosed`, a command must not start at all.

The tests belong in the lookup layer and use a fake BusyLook that records calls and a reporter that records messages. They should pin down the following. A lookup produces showBusy(true) and then showBusy(false). A throwing lookup records false before the message. Cancelled records false and no message. A nested `runLookup` or `runUnlessBusy` during a lookup does not run. After `markClosed`, `guarded` skips the command and `ensureOpen` throws Cancelled. Existing window tests that read `lookupRunning()` and `closed()` should keep passing unchanged.